The jetdb command-line tool can list, dump, check and import into a database file, but it has no way to run SQL against that file. The project already has a SQL session layer that handles SELECT, SELECT @@IDENTITY, INSERT and UPDATE, and it is reachable only from code. Add a `jetdb sql FILE` command. It should run statements given as arguments, or one per line from standard input, in order on a single connection. SELECT results go to standard output as JSON lines. The command stops at the first failing statement, reports which statement failed, and exits with status 1. This makes the SQL layer usable and testable from the shell.

Today the tool has list, dump, check and import subcommands. Only import opens the database writable. It reads input through ReadInput, formats rows with jetdb::RowFormatter, and buffers output with WriteOut and FinishOutput, flushing at kFlushBytes. The sql::Session class in sql/session.h already executes statements through Execute(statement, &outcome, &error). It keeps last_identity across statements, so SELECT @@IDENTITY only makes sense if every statement runs on one Session over one open Database. That rules out opening the file once per statement. I'll add a RunSql next to RunImport that opens the database once with read_only set to false, builds one Session, and loops.

Statement source: if no STATEMENT arguments are given, I read all of standard input with ReadInput("-") and split it on '\n', stripping a trailing '\r'. Numbering is the thing to get right. The error has to say "statement N: why", and N should point to something the user can find. For arguments that is the argument position. For stdin it should be the line number, so blank lines still take a slot in the vector and are skipped at run time only when from_input is set and the line holds nothing but spaces and tabs. An empty argument is not skipped, because the user passed it on purpose, and it goes to Execute.

Output: when an outcome has rows, I want JSON lines with keys in result column order. RowFormatter works from a jet::TableDef, so I build a temporary TableDef whose columns are outcome.result.columns and use OutputFormat::kJsonLines. For @@IDENTITY this should come out as {"Expr1000":N}, assuming the session names that column Expr1000; I still need to check that. I flush the buffer the same way import does when it passes kFlushBytes. Statements without rows write nothing.

Failure semantics differ from import. Import is all or nothing. Here each INSERT or UPDATE is atomic inside the session, and the statements that succeeded before the failure stay in place. On failure I first flush whatever SELECT output is already buffered, so the output stays consistent with what ran. Then I print "statement N: description" to stderr, close the database (reporting a close error but still returning kExitFailure), and exit 1. On success I close first, because a failed close should fail the command, and then flush stdout. The header comment needs updating: import and sql are now the writers, and a failed statement is a new exit-1 cause.

Wiring: a "sql" subcommand built with add_file (which probably also brings in the password option), plus a positional STATEMENT vector option. The help text lists the supported forms and the stop-on-first-failure contract. main dispatches to RunSql when sql_command->parsed(), and moves the vector in.

Tests should cover these cases. Arguments run in order, and a SELECT after an INSERT sees the row. @@IDENTITY after an INSERT prints the generated id as JSON. With stdin containing a blank line before a bad statement, the error names the right line number. After a failure, earlier inserts remain in the file when it is reopened, the exit code is 1, and output from earlier SELECTs was written. CRLF input works. Unknown tables and syntax errors exit 1, not 2.